When a file holding both a model and observations is opened from the model window, the application stays unresponsive from the start of reading the model until the observations are in. Computing the model's times at full scale takes a long time. The window system should be answered after the model is read, before the observations are loaded, so the application stays responsive throughout.

Today ModelTable::openFile calls OpenModel and then goes straight on to OpenDataWindow and reading the observations. Between the two steps the event loop never gets a turn. The model's times are a long stretch at full scale, so for a file of both kinds the window system goes unanswered for the whole of it. A data-only open already answers the window system between the table and the times, so I only need one more turn after the model. I limit it to the case where hasModel and hasData are both true. A model-only file returns to the loop on its own after OpenModel, so an extra turn there would add nothing.

Giving the loop a turn means anything can happen in it. The windows stay open through the turn and their closes wait for the end of the command, but I still guard `this` with a QPointer and return if it is gone. I call fw::answerWindowSystem, which needs the commandturn header, and do not spin a raw processEvents. That way the deferred-close rules hold.

A test should open a file of both kinds through _FileOpenModel_Action and record state at each turn. The first turn should show the model's velocity with the old cell still in place as it begins and ends. The next turn should show the table filled as it begins and ends. The cell should read the new value at the end.